When saving a copy of the database, the program refuses to let the user overwrite its own working files, db.mdb and RaruDavirevov.mdb. The check only compares names as text: absolute, cleaned, lower case. A symbolic link, a hard link, a path through a linked folder, or the same file reached through another mount gets past it, and the save then writes over the live database. The refusal should hold for any name that actually leads to one of those two files. That includes a link that points to where one of them would be but which does not exist yet.

Today SauvegarderBase takes the name from the dialog and calls Compared on it and on each reserved path from platform::AppFile. Compared makes the path absolute, cleans it and lowers its case, and nothing more. Two names for one file only match if they are spelled the same way. Any link or a second mount point defeats the test, and then the copy routine replaces db.mdb or RaruDavirevov.mdb in place, which is the very thing Refuser exists to prevent.

I keep the text comparison as a quick first check, and I add a helper, Reaches, that goes further. When both names exist, stat on each and a comparison of st_dev and st_ino is the real answer. That covers symlinks, hard links and other mounts in one step. When one side does not exist, stat cannot help. That is the ordinary case for a new backup name, but also for a dangling link whose target is the reserved path. For it I write a second helper, Resolved. It follows the name's own links by hand, at most 40 steps, resolving each relative target against the link's folder. If the final file exists it returns the canonical path. If not, it canonicalizes the parent folder and appends the file name, falling back to a cleaned absolute path when the folder is missing too. Both results are lower-cased to match how Compared treats case. I avoid relying on canonicalFilePath alone, because it returns an empty string for a file that does not exist.

Tests should cover these cases, each expected to be refused:
a plain symlink to db.mdb;
a hard link to it;
a path through a linked folder;
a symlink named for RaruDavirevov.mdb while that file is absent;
a chain of links.

Alongside them, an unrelated new name must still be accepted. The lower-casing is kept deliberately, so a name differing only in case stays refused.